The skin image loader reads files off disk with its own raw Win32 file handling: opening the handle, checking the size, allocating from the heap, reading, freeing and closing. Other launcher code is moving to the shared platform file wrapper. This loader should use that wrapper too, so file access is handled one way everywhere. Its behaviour must stay the same.

In LoadSkinImage, when a name is not an embedded resource, the code calls CreateFileW directly. It checks the size with GetFileSizeEx and accepts only lengths above zero and at most 32 MB. It reads the whole file into a HeapAlloc buffer, hands that to DecodeSkinImage, then frees the buffer and closes the handle. That is a lot of hand-managed cleanup for a short read. Other places, such as ReadSkinBytes and SaveConfig, are being moved to the File class from platform/File.h. It is better for this loader to use the same File class than to keep one more copy of the handle logic.

I'll declare a File and a ByteBuffer and use OpenRead, then Size and ReadWhole. The buffer and handle then clean up on their own. The logic stays as it was. A file that fails to open returns _null without logging, as before. The size bounds stay the same: more than zero, and no more than 32 * 1024 * 1024. A failed read or decode still leaves image null and logs the "cannot be loaded" error. I should check that ReadWhole fails on a short read and does not return partial data. Tests should cover a valid image file, a missing path, an empty file and a file over the limit.